The test sources and some library code are laid out by hand, and the layout is inconsistent. Include blocks are not in sorted order. Template specializations put `template <>` on its own line in some places and not in others. Long byte tables and `QTest::newRow` chains wrap at whatever column the author chose. Short functions are sometimes written on one line. I want every file to match the project's single automatic formatting style, so a format check passes and later diffs show only real edits, not whitespace noise. Test behaviour must not change at all.

This Huffman test file was wrapped by hand. Its include block lists `<set>` before `<random>`. The `QTest::toString` specialization for `Bytes` has `template <>` on a line by itself. Byte tables such as `kAabStored`, the ABACAB row, `veryLongCodeDecodes` and the deep-tree case break at a column well short of the width the rest of the file uses. The `expectError` calls put `err::ObjectErrorBase` on a continuation line even though it fits on the first. None of this follows a rule. It is just how each piece happened to be typed, and the other files touched in the same pass show the same drift: unsorted includes in the crypto test, hand-broken `.arg()` chains, and one-line function bodies in the numeric conversion source.

The cause is simply that the formatter has not been run over these files. I could fix the worst lines by hand, but that would only move the inconsistency around. The right approach is to run the formatter across the tree and accept what it produces. From then on, anyone can reformat and get the same bytes back, and review diffs stop carrying layout churn.

Accepting the output means living with a few awkward results. The worst is the "1000000 bytes" row in the progress-table data. The formatter breaks inside `twoValues(1000000)` and hangs the long `std::vector<std::int16_t>` initializers off that break, padding the numbers into aligned columns. I could wrap that row in formatter-off guards, or pull the long vectors out into named locals so the chain stays short. I'd rather not do either as part of a pure formatting pass. Guards are exactly the kind of hand exception this effort is meant to remove, and restructuring the test data goes beyond reformatting. If that row turns out to be hard to read in practice, extracting the vectors can be a separate, deliberate edit. The same goes for the RLE test, where adjacent string literals such as `"a\xFF" "b\xFF\xFF" "c\xFF"` get split one per line. That is ugly but correct, because the hex escapes still end where the literal boundaries put them.

The main risk is data, not style. Every byte table and every expected vector must keep exactly the same values in exactly the same order, only rewrapped. That applies to the ABACAB table, the 200-zero-bit table, the three 255-bit codes, and the 22-entry and 24-entry progress lists. I'll compare the token sequence before and after, ignoring whitespace, rather than trust my eye on the columns. Comments must stay attached to the rows they describe, for example the note about 94.5 being raised to 94 and the explanation of the A/B/C codes. Reordering the includes is harmless here because standard headers do not depend on one another's order. The crypto test also moves the include for the key-container fixture among its other headers, and that one probably deserves a quick build check.

The reformatting touches more than this file. The RLE test, the crypto API test and the conversion helpers all get the same treatment. Everything else under the formatter's reach probably needs the same run, so that a later check does not fail on a file nobody opened this time.

No new test is needed, because the change does not alter any behaviour. What pins it down is the existing suite: every data row must still produce the same results, with identical row names, since `QTest::newRow` labels are what a reader sees when a row fails. Running the formatter a second time must produce no further changes. That confirms the files are now stable under the formatter, which is what a format check in the build will rely on.